The sidecar LUT fix command refuses some sidecars without a useful reason. A sidecar that begins with a UTF-8 byte-order mark is refused, even though the settings model reads it fine. A missing file produces a message that points at the wrong operation. When a sidecar is valid JSON but is still refused, the user is not told why. The command should read sidecars the way the settings model reads them and give a clear reason for each refusal, because the panel shows that message to the user.

Today rewriteSidecarLutText hands the raw text to isLoadableJsonText and findRootMembers. A leading byte-order mark therefore makes a readable sidecar fail, and the user gets the generic "not a valid JSON object" message. In updateSidecarWithGoodLUTSyntax, every read result except success and too-large is reported as "removeInfiniteTagInMedia - Impossible to open stream". That wording names some other routine and says nothing about the path. My plan is to strip the mark first with withoutByteOrderMark, as the settings model does, and rewrite from there. The mark is then not written back, so the tests should check that the rewritten file starts with "{". For refusals, I will ask judgeJsonText for a verdict and get the wording from unreadableJsonReason. That covers numbers beyond a double and more than 256 levels of nesting. Only when no reason comes back do I fall back to the generic message. The judging happens only on failure, so the normal path does no extra work.

The read failures get split. kJsonFileMissing says there is no sidecar and includes the path. Anything else says the file cannot be read (it is not a regular file, or may not be read), also with the path. Tests need to check that the mark is accepted and not written back, that each refusal has its exact message, that the sidecar is left untouched, and that the missing-file message reaches stderr with exit code 1 in the desktop command tests.